The inventory CSV import quietly turns ordinary files into bad data. A Windows-1252 file, with its euro sign, curly quotes or dashes, is turned away as "not a text file". Prices such as "$5", "-$5" or "1,234.50" are probably not read as intended, and any price that cannot be read simply becomes 0 without a word. A file separated by semicolons or tabs imports as junk. Names or IDs holding line breaks get in and break sale records, and a leading U+FEFF in a name is lost. The import should catch these cases, and its summary should say which amounts became 0 and which encoding it used.

Today `decode` tries UTF-8 and falls back to Latin-1. It gives up on any byte from 0x80 to 0x9F, because Latin-1 maps those to control characters. That range is exactly where Windows-1252 keeps €, the curly quotes, the dashes and the ellipsis, which spreadsheets on Windows write all the time. I'll fall back to `platform::TextEncoding::decodeWindows1252` instead, which returns nothing for the five undefined bytes. `decode` will also return the encoding it used, so the summary can tell the user how the file was read. That changes its signature. The import command and the tests have to follow, and the command's message should name Windows-1252 rather than Latin-1.

Money fields go through `Globals::getAmount` now, and I'm not sure that copes with a currency symbol, a sign placed before it, or thousands commas. It certainly never reports a failure. I'll write `readAmount`, which skips a leading symbol and blanks and picks up a minus among them. It takes "." as the decimal point and accepts a comma only when it groups thousands: after a digit, before any point, with exactly three digits following. Any other comma refuses the line, because "1,5" is more likely a decimal comma than five, and guessing would store a wrong price. A non-blank field with no digits or commas reads as 0 but is recorded as unread. `platform::Val` handles the rest and passes over trailing text. Val turns an overlong number into the largest double, so I'll treat that value as unread too. Unread fields are appended only once the item is actually inserted, inside the `added` lambda, so a line that is later refused does not report amounts for an item that never exists. Dropping `getAmount` also removes this file's need for store/Globals.h.

A file split by ";" or tab comes through `CsvReader` as one long field per line. It would hit "no category" on every line, or worse, some of it would be imported. Before touching the database I'll check the data lines, unless the file's first line is our own heading. The file passes if some line has a name and a category in columns of their own, neither holding ";" or tab, or if there are no data lines at all. Otherwise the whole import fails with a message that shows the expected heading.

The reader should stop at `kFields` columns and tell me when a quote is never closed. A line with an unclosed quote is skipped under its own reason instead of being swallowed into a field. That constructor argument and `unclosedQuote` need checking in the CSV reader. A name or ID containing CR or LF is refused, because a sale writes both on one line of its record. For the text binding I'll move from `sqlite3_bind_text16` to `sqlite3_bind_text64` with UTF-8, matching the database layer. In UTF-16 a leading U+FEFF is taken as a byte-order mark and lost. `constData()` is never null, so an empty string still binds as '' rather than NULL.

The summary already groups skipped lines by reason and names the first `kLinesNamed` line numbers of each. I'll move that grouping into a helper and reuse it to list unread fields by column heading. After that comes "The file was read as …" when an encoding is given. The `encoding` parameter defaults to empty, so callers that pass nothing still get a summary, just without that sentence.

Tests should pin down the following:
- Windows-1252 punctuation decodes, and each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) is rejected.
- The reported encoding is "UTF-8" or "Windows-1252" as appropriate.
- `readAmount` handles "$5", "-$5", "$ -5", "1,234.50", ".5", bad commas and blank fields.
- Semicolon-separated files fail before anything is written.
- Unclosed quotes, line breaks in names and IDs, and a leading U+FEFF surviving a round trip are all covered.
- One existing expectation moves: the item checked in category "A_B_1" now carries a price of 5 where it had 0.